When a conversion would write GIFs whose names already exist in the output folder, the desktop program gives the user no say before the run starts. Before anything begins, it should ask once, in the program's own message box, how many files already exist there. The user can then replace them, keep both (the new files go beside the old ones under new names), or cancel and start nothing. Keep Both should be the default, and Escape should cancel.

The conversion controller now calls a host hook, AskAboutExistingOutputs, with the count of clashing outputs and the folder. It expects Replace, KeepBoth or Cancel back. The console host probably answers from its -n/--no-clobber setting instead. On the dialog side I need an override in CMainDialog. It should use RichMessageBox, not a bare QMessageBox, so the question looks like the program's other prompts and tests can script it through CRichMessageBoxDialog::SetNextAnswer. The box only offers Yes/No/Cancel, so I relabel Yes and No with custom captions, "&Replace" and "&Keep Both". Cancel keeps its meaning, and Escape maps to it. I add a second-button-default flag, 0x100, beside the existing kYesNo constant so Keep Both, the choice that loses nothing, is the default. I mask the answer with 0xFFFF and map Yes to Replace and No to KeepBoth. Anything else, including a closed box, becomes Cancel.

The text needs a singular form for one file and a plural form for more, with the folder shown through FileNameText. A test should check the exact text for two files and for three, and that the style's low bits mean three buttons. It should check that Keep Both leaves "mine" intact and writes "a (2).gif", that Cancel leaves the button saying Convert and writes nothing, and that Replace overwrites. An existing test that re-converts also needs a scripted Replace answer.